The service cannot re-read its settings without a restart. Sending SIGHUP today does not reload anything and probably ends the process under the default action. I want SIGHUP to reload the settings file, keep -interval in force over it, log the outcome, and start a new check loop when the period changes. The "Check interval" start line is also misleading: it prints the command-line value even when the settings file or the default decides the period. It should show the period actually used and where it comes from. Finally, if the HTTP interface cannot start, the run should end with a failure status instead of carrying on as if it were working.

Right now runNormal blocks SIGINT and SIGTERM before any worker starts, so only one task takes them. The headless path calls waitForSignal without a stop token and so uses sigwait. The tray path runs a watcher thread that uses a signalfd together with a Waker on its stop token. waitForSignal only reports whether a signal arrived, not which one. SIGHUP is not in the blocked set, so it keeps its default action. main logs the start banner itself and formats opts.Interval. The other files change opts.Interval to default to 0s, and that value was never the real period anyway: it comes from the settings manager through quality::CheckPeriod once -interval has been applied. runNormal also drops the result of c.server->Start().

The fix for reloading is to add SIGHUP to the same blocked set and have waitForSignal return the signal number, with 0 meaning the stop token fired first. A small loop, waitForShutdown, calls a hangup callback for each SIGHUP and returns true only on SIGINT or SIGTERM. I prefer this to a separate SIGHUP thread or a handler. It keeps the rule that one task owns these signals, it works for both the sigwait and the signalfd paths, and the reload runs on an ordinary thread where logging and locking are allowed. The function that blocks the signals gets renamed, because it no longer covers only shutdown.

The reload runs in reloadSettings. With no settings manager it logs that nothing was reloaded. It records the current period and calls the manager's Reload. If that fails, it keeps the current settings and logs the error. Otherwise it applies -interval again so the command line still wins, logs the path and the new interval description, and calls scheduler->Restart only when the period actually changed. Restart is probably the same entry point the settings endpoint uses after a save. The below-minimum warning for -interval should appear once, at start, and not on every SIGHUP, so applyIntervalOption takes a quiet flag. Its condition moves into intervalOptionApplies so that describeInterval can share it.

describeInterval gives the period the cycles will use and names its source: no suffix when it comes from -interval, "settings file" plus the path when the file supplied it, and "default" otherwise. That depends on the manager exposing Path and some way to tell that the interval came from the file. The config change appears to track this through givesInterval, but IntervalFromFile and Reload still need a check. Because the banner needs the manager, it has to be logged after applyIntervalOption inside runNormal, so main stops logging it and no longer needs the version header.

For the server, a failed Start should return 1 before the scheduler starts, so no cycle begins. runNormal then becomes int, and main must pass that status on as the exit code. The early return still destroys Components in order. "Orvane stopped" is not logged in that case, which is fine because the server has already logged why it failed. The stop-token path must still return false from waitForShutdown, so that quitting from the tray ends the watcher without running the shutdown steps again.

Tests should cover several cases. A SIGHUP followed by SIGTERM should reload once and then shut down. A SIGHUP with an unreadable file should keep the old period. A SIGHUP with -interval set should leave the period unchanged and cause no restart. A changed interval in the file should cause exactly one restart. The start banner should show the source suffix for each of the three sources. Finally, an API address that cannot be bound should produce exit status 1 with no cycle run.